Two calls to containingScene in matchScenes break their arguments across lines in a way that does not match the project's formatter output. Running the formatter rewrites them, which puts unrelated noise into reviews. Bring both calls in line with the expected formatting without changing behaviour.

In the leftover-matching step of matchScenes there are two similar calls. One finds the old scene that contains a new profile, for the split list. The other finds the new scene that contains an old profile, for the merged list. Each call currently starts on the same line as the declaration of from or into. The argument list wraps after the second argument, and the rest is aligned under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on one indented continuation line, since it fits within the column limit that way. So each reformat run produces a diff here.

I will reflow only these two statements and leave the arguments, the static_cast indexing and the control flow as they are. This is whitespace only, so no new test is needed. The existing tests for split and merged scene matching should still pass, and a formatter check should report nothing for this file.